The simulator's driver state lives in one large implementation struct. GPU memory and page maps, doorbells, queues, events, the engine threads, the directories, other hosts' memory, the owner slot and both logs all sit side by side. Five mutexes guard parts of it, and only scattered comments say which lock covers which field or in what order locks may nest. That makes changes risky. Memory set-up can also leave descriptors and mappings open when it fails partway. I want each concern to own its state and lock, with one stated lock order, and set-up failures cleaned up. Request behaviour must not change.

Today `Simulator::Impl` holds everything. It keeps a `Gpu` record that mixes memory fields (pa, mem_fd, pages, held, budget, the virtual map `vm`) with engine fields (slot_used, the engine thread, stalled, busy, executed). It also holds the doorbell page, the queues and events, the foreign host table and both logs. `mu` covers "requests, events, queues, descriptors, log", `maps_mu` covers the address maps, `foreign_mu` covers other hosts' memory, and `elog_mu` is noted as innermost. The page budget, populate_fail_in and the page map sit next to them with no lock named. In `open_memory` a GPU is pushed into `gpus` only after its files are opened, sized and mapped. A throw midway therefore leaves that GPU's fds and mappings where nothing will close them.

I am splitting the struct into four parts that each own their state and lock. RequestLog takes the request log and the engine lines and gets its own mutex. Hosts takes the root and shared directories, the dir locks, the owner slot and the foreign GPUs. Memory takes the memory files, page maps, budgets, the address-map shared_mutex, and a separate page mutex for held, budget and the populate fault. Queues takes the doorbells, queues, events and engines. The `Gpu` record splits the same way: Memory keeps only gpu_id, and Queues keeps the full GpuDesc and the engine state. I write the lock order once, above the classes: engine busy lock, request lock, address-map lock, page lock, Hosts' lock, and RequestLog innermost.

The request lock stays in Impl and Queues borrows it by reference. I considered giving Queues its own mutex, but requests touch allocations, descriptors and queues together under one lock. The engines also need to see what a request did before a doorbell. Two locks there would add an ordering problem for no gain. Memory exposes `read_maps()` and `write_maps()` that return the guards, so callers such as `exec_packet` still hold the map lock across several `gpu_read` calls. Allocations stay in Impl. That means `do_create_event` receives the event page's `Alloc*` from the caller, and Impl tells Queues through `forget_event_page` when that allocation is freed. Config stays in Impl too, so `do_wait` takes a timeout scale instead of reading cfg.

The constructor order needs care. Members are declared mu, memory, hosts, log, queues. Memory binds references to hosts and log before those are constructed, which is fine as long as its constructor only stores them. RequestLog is built from `cfg.log_requests`, which is valid because cfg comes first. In `Memory::open` I push each Gpu before the first check that can throw. I also record `mem` and `pages` only when their mmap succeeded, so `close()` releases whatever was opened. `slot_used` now depends on `db_slots_` inside Queues, so Queues::open has to size it rather than the memory loop. That needs a check when writing queues.cpp.

Every caller moves with this. That covers setup (make_dirs, claim_slot, reclaim, shutdown order: stop the engines without the request lock held, then close queues, memory and hosts), requests.cpp, process.cpp and the engine. The engine replaces `elog_add` with `log_.engine_add`. Its literal sizes of 8 and 28 bytes become the trap and copy packet size constants. I still need to confirm those equal the old numbers.

Tests should show that nothing changed. Existing request, queue, event, stall and multi-process page-sharing tests should pass as before. With logging off, listing requests must still throw, and turning it off must drop what was kept. `stall` must still guarantee that no packet runs once it returns. Dead-owner reclaim must still free pages. A failure injected during memory set-up, such as an unopenable shared dir, should throw without leaking descriptors.